The controller proxy and the component proxy each carry their own copy of the same plumbing: hand-written reference counting, a long queryInterface ladder, and a dozen IUnitInfo methods that each decide whether to answer from the per-part unit tables or fall back to JUCE's own unit info. The two copies are identical in substance and can drift apart. I want that shared behaviour defined once and reused by both proxies, with no change in what a host sees. Reference counting, the interfaces they answer to, and every unit or program-list answer must stay exactly as they are.

Today ControllerProxy derives directly from IEditController and IUnitInfo. It keeps an atomic refCount starting at one, increments it in addRef, and deletes itself in release when the count reaches zero. Every IUnitInfo method, from getUnitCount through setUnitProgramData, calls connectedUnits() and, if that returns a PartUnitInfo, asks it. Otherwise it forwards to juceUnits. ComponentProxy repeats the same refcount code and, as far as I can tell, the same forwarding pattern over IComponent, IAudioProcessor and IUnitInfo. The duplication is the problem: two classes carrying a dozen near-identical methods plus refcounting, where a fix to one can easily miss the other.

I plan to pull this into two reusable pieces. RefCountedObject is a template over the interfaces a proxy implements. It owns the atomic count, starting at one to match the "holding one reference" contract in the factory comments, and implements addRef and release once for every FUnknown base it inherits. PartUnitInfoAnswers is an IUnitInfo that answers each call by asking partUnitsNow() and falling back to juceUnitInfo() when that returns nullptr. Each proxy then only supplies those two hooks. In ControllerProxy, juceUnitInfo returns *juceUnits, and the old connectedUnits becomes partUnitsNow with the same body. queryInterface stays per proxy because the interface sets differ, but I'll shorten the ladders with isOneOf and answer helpers that do the addRef and pointer store. Inheritance is the natural shape here. A free forwarding helper would still leave a dozen overrides in each class, and the split between "which tables" and "how to answer" already exists in the code.

Some details need care. The choice between part tables and JUCE's units has to be made per call and never cached, because the controller only learns about the processor after connection. partUnitsNow in the controller queries for the processor's units and releases that reference before returning, and the move must keep that intact. Since release now deletes through the base, the destructor has to be virtual; ControllerProxy's destructor becomes `override = default` and stays private. The static_casts in queryInterface must still pick the same subobject for each interface, including IUnitInfo through the new base, so that hosts comparing pointers see no difference. With several FUnknown-derived bases, a single addRef/release in the template has to override all of them, which it does as long as they are declared there.

Both headers stop including PartUnitInfo.h and <atomic> directly and include the two new headers instead. ComponentProxy needs the same treatment: its own partUnitsNow and juceUnitInfo overrides, with refCount and the unit methods removed. I still need to look at its .cpp to confirm what its current connection check does, so that the hook keeps that behaviour.

The fall-through to inner->queryInterface stays as it is in both proxies. The comments explain that JUCE's connection finds the other side through it, and nothing here should disturb that.

Tests should pin down several things. A freshly created proxy releases to deletion after exactly one release. addRef and release return the expected counts. queryInterface for FUnknown, IPluginBase, the main interface and IUnitInfo returns the same pointers as before and bumps the count. Unknown IIDs still reach JUCE's object. Unit and program-list queries must give JUCE's answers before the controller is connected and the part tables' answers after. That last check should run against both proxies, so that a future divergence is caught.